Some files no longer match what the project's formatter produces. In this test file, the WatchPeripheralActivity override signature in the burst test server and the read(...) call in the test that checks returning false stops and cancels the call are wrapped differently. A format check or a reformat on save would flag or rewrite them. Bring the code back in line with the formatter's output without changing any behaviour.

The code here is already correct. What is wrong is only its layout. BurstServer::WatchPeripheralActivity puts its first parameter on the declaration line and aligns the others under the opening parenthesis. The formatter would move all three parameters onto continuation lines with a four-space indent. In FalseFromEitherStopsAndCancelsTheCall, the status initialisation breaks after "read(". The formatter would break after the '=' and keep the two lambdas aligned inside read's parentheses. The test also keeps the stopEachAt and stopIdleAt logic, the CANCELLED expectation and the under-5s check, and all of that stays exactly as it is.

I am running the formatter rather than adjusting the wrapping by hand, so the result matches the project's settings exactly. Other files probably need the same treatment, for example the findByte loop, a long EXPECT_FALSE line, the FindByte case table and appendPayload's signature. The appendClock rewrite into a two-digit helper is a real code change and needs its own check that output is unchanged. No new test is needed for this file, because nothing here changes behaviour. The existing ReadStream tests should pass as before, and a clean format check is the thing to confirm.